The account-add dialog builds its widgets with a two-step pattern: construct the widget, then set its object name on a separate line. Other forms in the project have moved to naming a widget in one expression, so this dialog now reads differently from its neighbours and repeats the same boilerplate for the group boxes, line edits and signature button. It also names the OK and Cancel buttons again after taking them from the shared button-row helper. Tidy this dialog to match the rest, without changing any widget's object name, because lookups by name must keep working.

Right now the AccountAdd constructor creates mailFrame, faxFrame, each QLineEdit in the boxes loop, and signatureButton with new, then calls setObjectName on the next line. After forms::makeOkCancelRow it also sets "okButton" and "cancelButton" on the two buttons it returns. Nothing is broken. The code is simply longer than it needs to be, and it is out of step with AccountBrowse and replaceForm, which are moving to forms::named from Named.h for the same job.

I will include Named.h and wrap each construction in forms::named(new ..., name), which probably returns the same typed pointer, so the assignments to mailFrame, faxFrame, box and signatureButton keep their types. The later calls such as setMaxLength, setImeOpen and setAutoDefault go on as before. In the loop the name still comes from QString::fromUtf16(b.name), so every edit keeps its current name. I am not adding another local helper. A shared one already exists, and the point is for this dialog to look like the others.

The OK and Cancel names are the part that needs care. I plan to drop the explicit setObjectName calls on okButton and cancelButton. That is only correct if makeOkCancelRow already names its buttons "okButton" and "cancelButton". I still need to check that helper before relying on it. If it does not name them, I keep the names here, this time through forms::named. Either way, cancelButton->setAutoDefault(false) and the layout code stay as they are.

A test should open the dialog and use findChild to look up mailFrame, faxFrame, signatureButton, okButton, cancelButton and each edit name from the boxes table, such as address2Edit. It should assert that each one exists and has the expected type. That pins down the one thing this refactor could quietly break, which is lookup by name, and the OK and Cancel names matter most because of the removed calls.